Deadlocks between the emulator's many component locks are hard to diagnose because nothing checks the order in which they are taken. The registry lock, which guards the whole tree and is handed out to callers, should take part in a project-wide lock ordering so that inconsistent acquisition order is caught instead of hanging silently.

The registry class holds a plain mutable std::mutex, m_lock, that guards the whole tree. It hands that mutex out through lock(), so callers hold it and call note_change() before releasing it. Nothing records where this lock sits relative to the other component locks. The device may take it while holding the library loader, storage or stream driver locks, or the other way round, and any inversion only shows up as a hang. I am giving every component a ranked host mutex, constructed with a LockRank value, so that taking locks out of order can be detected. For the registry that value is LockRank::Registry.

Because lock() returns a reference, its return type changes to HostMutex&. Every caller that builds a std::lock_guard<std::mutex> or std::unique_lock<std::mutex> from it needs a look. If HostMutex satisfies the standard Lockable interface, deduced guards should keep compiling, but explicitly typed ones will not. The header now includes HostMutex.h. Tests should check that nesting the registry lock in the intended order works. They should also check that taking a lower-ranked lock while holding the registry lock, or the reverse, is flagged.